The looping-movie test helpers build only one kind of hostile layout: a partition pack that sends the body reader back over what it has read, or keeps it where it stands. The body reader's promise that every read moves strictly forward should follow from how the file is laid out, and two more layouts need to be checked for it. In the first, a seek lands on a body partition pack that the random index pack does not list. In the second, an item's length runs to the end of the file. Both must leave the file's size and every other element's place unchanged, so tests can use them against a written movie.

The helpers parse a written movie into a Layout of top-level KLVs. It records the body pack's index, the sound elements, EndOf, Whole for an item's bytes, and BodyPack, which copies the body pack with ThisPartition rewritten. BodyPackNamingAnEarlierPlace and PacksNamingEachOther build on this and return empty bytes when the movie is not laid out as they expect. The header comment describes only packs that send the read back or hold it in place.

The body reader is about to stop checking, call by call, that it has moved on. Its forward progress will instead rest on how the stream reader moves: by a whole item, or by staying at a partition pack that is then read. The test that pushes a GCReader's FileOffset back goes away with that check. So I need movies that put the reader exactly where it could stand still or run on.

For the first movie I take the frame before the last, found through Sounds.front(). I require a non-fill picture two items before the sound and fill between them; otherwise I return empty bytes. I then overwrite the span from the picture's offset to EndOf(sound) with four things: a copy of the body pack, the picture, the sound, and fill up to the old end. The copied pack must name its own place, which is that start offset. Its BodyOffset must be that frame's stream offset, so an index lookup of the frame still resolves to that file position, which now holds the pack. That offset is the frame's file offset minus the essence start. I am adding EssenceStart for it: the first item after the body pack, skipping one fill if one is there. BodyPack gains an optional BodyOffset, written at value byte 52; a negative value leaves the field alone. A small setter lambda serves both fields. I overwrite in place rather than insert so that the file keeps its size and the index, footer and random index pack stay valid. Because the random index pack is not touched, it omits the new partition. I require at least 20 bytes of room beyond the content so the closing fill item has space for its key and length.

For the second movie I take the last frame's sound. I replace its key with UnknownKey and set its length to cover everything from its value to the end of the file, over the footer and the random index pack. To avoid shifting any bytes, I change only the three length bytes of an existing four-byte BER length. So I require the value to start 20 bytes after the key, the byte at offset 16 to be 0x83, and the new length to fit in 24 bits, returning empty bytes otherwise. The memcpy call needs <cstring> to be reachable from this header, and UnknownKey has to exist in scope; both still need a look.

The header comment is broadened to describe all three kinds of hostile layout. In the body-reader fixture, a test should seek to frame 1 and to frame 0 of the first movie. At frame 1 it should land on a partition key, and at frame 0 not. From either start it should check that the recorded positions strictly increase within a bound, that each element is handed over once and in order, and that no ERROR is logged. The damaged-file tests should read the second movie through a stream with a read budget. They should expect the last frame to be refused and the other frames to be read whole, so a read that never ends fails instead of hanging.